The engine's search sometimes stops before it has finished even its first iterations. This happens when the time budget is very small or the clock is coarse. Time-up checks rely on whole-millisecond elapsed values, so short allotments are measured too roughly. A search can also be cut off before it has produced any usable result. I want a finer-grained elapsed check against an arbitrary millisecond budget. I also want the time-up decision to wait until the search has completed at least a minimal depth, so a move is always available.

Right now timeUp() compares elapsed(), which is currentMillis() minus start_ as a u32, against allotted_. That has two problems. Millisecond resolution is too coarse for tiny budgets. And nothing prevents timeUp() from firing while iterationDepth_ is still 0 or 1, so the search can abort before any completed iteration. I'll keep a second start stamp, startMicros_, taken from std::chrono::steady_clock. It has to be set everywhere start_ is set, which is reset() and restart(). I'll add past(i32 ms), which checks whether the elapsed microseconds exceed ms*1000. The cast goes through u32 to u64 so the multiplication can't overflow in 32 bits. I'm leaving elapsed() and start_ alone because other callers, probably the info output, still want milliseconds.

timeUp() then becomes a depth guard plus past(allotted_). I'm using iterationDepth_ > 1, so time-up only applies once depth is at least 2. Edge cases: a negative ms converts to a huge u32 and so never trips. steady_clock is monotonic, so the subtraction shouldn't go negative. The header needs startMicros_ as an atomic u64 and a declaration for past(). Tests should check three things. timeUp() stays false at depth 0 or 1 even with a zero allotment. It turns true once depth passes 1 and the budget has elapsed. And past() respects sub-millisecond-accurate boundaries after reset().